The frame benchmark claims to time one whole board frame drawn into the back buffer. Frames now repaint only what changed since the one before, so every loop pass after the first draws almost nothing and the numbers mean little. It should again time a frame drawn whole, for both the start-up window and the large one.

The loop calls view.drawFrame(true) over and over on an unchanged game. The first call, made before the loop, sets the fit and the label font. Because a frame repaints only what differs from the one before, every timed pass probably finds nothing to redraw and the benchmark times an empty check. I want each pass to start from a back buffer that the view cannot treat as matching its last frame. A cheap way is to disturb it outside the timed region: pause timing, draw a one-pixel RED BAR at the corner, a mark no frame draws, then resume. Making a fresh back buffer each pass, as the window benchmark's Whole case does, would also work, but it brings allocation and release into every pass for no gain here.

Drawing may complete lazily, so inside the timing I read a pixel through GETPIXEL and wrap it in DoNotOptimize, so the time covers the finished frame. I also read a pixel after the bar so that the mark is actually in place before the next frame; whether that read is needed probably depends on the surface code and is worth a check. This needs display/shapes.h and display/debug.h, and the header comment should say that the frame is drawn whole.